The RGB curves have no Shift-drag targeted adjustment for the Hue, Saturation and Luminance types. A user who picks a colour in the image should be able to drag vertically to change that colour directly. Dragging up should make it lighter, increase its chroma or turn its hue, depending on the type. The red, green and blue curves should then be bent so that colour lands where the drag left it. The whole drag should be one undo step, named after the type, such as "Change RGB curves Luminance". The Grey, Exact and Color types should not start this drag.

The drag tools in this session layer already include the Channel Mixer hue drag (TMixerHueDrag). It edits the preset while the pointer moves and records a single undo step on release. Curves have nothing like it. I'm adding a curves targeted drag beside it that follows the same Start/Move/End shape. Start takes the BGRA colour before the curves, the type index and the pointer Y. It refuses types below 3 or above 5, so Exact (1) returns false. It enables the RGB curves, and the Master curves too when the curve mode is between 3 and 6. It also switches the pages radio group to the curves page.

I'm not handing out separate per-channel curve edits. Instead I run the picked colour through the curves as they are at the press, convert it to the S/XY polar model, and change only one coordinate. Lum shifts S by 0.125 per pixel. Sat scales chroma by (300 − Dy)/300. Hue turns H. Then I convert back and add one dot to each of the red, green and blue curves, mapping the mode-adjusted input to the new output. Each Move recomputes from the press values rather than stacking increments, so repeated moves don't drift. Dot coordinates are rounded and clamped, and non-finite values become zero, so an odd colour can't push garbage into the curves. Only End adds the undo step, and only if something moved.

There are some edge cases. A Start while a drag is active ends the old drag first. An End after a press with no move records nothing and returns false. CurvesTatTypeName has to give "None" for anything outside 0–5, and it stays untranslated inside the caption. The header needs the class and that function declared, and the implementation needs the contrast-clip, controls and rgb_curves headers.

The test should pin several things. The Exact type is rejected. Lum with pointer Y going from 100 to 20 adds one undo step and raises S by about 10 with chroma nearly unchanged. The caption names Luminance. A following Sat drag of 150 pixels down from 0 halves the chroma at the same S, and its caption names Saturation. The test reads the result through the curves at mode 0, using the same 16384/32768 scaling the curves use.